The test sources cannot be built together in one translation unit, for example in a unity build, because several files define file-local helpers with the same generic names, such as a sender address constant. Each file's helpers should have distinct names so the whole suite compiles, with the tests themselves unchanged.

This SMTP limits test defines `Sender` as a constant in an anonymous namespace and passes it as the from-address to `SendSmtpMail`, together with `server.url()` and `SmtpLimits{2, LimitSeconds, 3}`. An anonymous namespace keeps the name private only to its own translation unit. When test sources are merged into one unit, it no longer separates them, and a second `Sender` probably collides. Other test helpers have the same problem: `MakeItem`, `WriteItems`, `FixtureDir` and `Fixtures` are getting file-specific names for the same reason.

I could turn off merging for these files or wrap each file in a named namespace. Renaming is smaller, keeps the build setup as it is, and makes each name say which test owns it. Here I prefix the constant with "Limits" and update every use in the file. The call to `SendSmtpMail` is one use, and I still need to check for others. The test's logic, timings and limits stay exactly as they are, so the proof is that the combined build compiles and this test still passes as before.